The main window's title bar currently offers minimise and maximise boxes, even though the window has a fixed size. Maximising a fixed-size panel makes no sense and looks broken. The title bar should carry only the system menu and the close box.

While in this area, the menu table, the enabling rules and the dialog dispatch refer to the serial-settings item, the slave-address item and the client/server dialog by bare numbers in several places. These repeated numbers are easy to mistype, so they should be named once and used everywhere. Menu behaviour must not change.

The `MainWindow` constructor sets the icon, the central `FrontPanelView`, the menu and so on, but never states which window decorations it wants. Probably Qt's defaults apply, with a minimise and a maximise box, and the maximise box is meaningless for a panel whose size is fixed. I want an explicit set: `Qt::Window` with `WindowTitleHint`, `WindowSystemMenuHint` and `WindowCloseButtonHint`, plus `MSWindowsFixedSizeDialogHint` so that Windows draws a non-resizable frame. Listing the wanted hints is clearer than clearing minimise and maximise from whatever the defaults are, and the list doubles as documentation, so I add a short comment. The call belongs in the constructor before the window is first shown, because `setWindowFlags` on a visible widget hides it again.

The second need is the bare numbers. Item 40209 (serial settings) and 40210 (slave address) appear both in the `menu` table and in `applyEnablingRules`. Dialog 132 (client/server) appears in the table and again in `openDialog`, where it triggers `updateTitle()` because the role may change there. Neighbouring ids such as `readBackDialog`, `tcpServerDialog`, `clientServerItem` and `tcpSettingsItem` already have named constants, so I follow that pattern. I add `clientServerDialog`, `serialSettingsItem` and `slaveAddressItem` beside them and use the names at every site. That way the table and the rules cannot drift apart. The other numeric ids in the table, such as 40208 or 40212, each appear once here, so I leave them.

Nothing else in this file depends on the flags. I should still check that no other code resets the main window's flags or expects a maximise box. Dialog registration elsewhere moves to per-dialog `number` constants, which fits the same direction, but that is a separate edit.

A test should check that the main window's flags include the close and system-menu hints and exclude the minimise and maximise hints. It should also pin the behaviour that stays the same after renaming. With `interfaceKind` set to 1, the serial-settings item is disabled and the slave-address item is enabled. Otherwise, the slave-address item is enabled only when `rs485Mode` is 1. Opening the client/server dialog should still refresh the title.